Form Width and Height always give the whole window, frame and title bar included. A dialog is designed by the size of its inside, so the client area comes out smaller than intended, by an amount that depends on the frame style. We need a way for a form to have its size mean the client area, and this must still hold after the user moves the window.

Today the Form model stores left_, top_, width_ and height_ in twips, and the window side treats width and height as the outer window rectangle. That holds when the window is created, when the model is synced to the window, and when the user's placement is reported back. I want a per-form choice, with the default off so existing forms keep their meaning. So I add a ClientSized flag next to the other window booleans like keyPreview_. Its setter calls NotifyForm, as SetBackColor does, so a change reaches a live window.

Only the translation is different. The model keeps one size, and the window code adds or subtracts the frame's extra size, taken from AdjustWindowRectEx for the current style. This has to happen in all three places, because if only creation or only sync is corrected the size creeps on each round trip. A test should create a dialog-framed, client-sized form and check that the client rect matches Width/Height in pixels and that the outer rect is taller. It should then move the window and check that Width and Height are unchanged.